The settings-file fuzz target covers mysetup.ini, a language file, Setting.ini, BatchFun.ini and the .ted test-data file, but not the communication book file, which the program now reads. The book reader should be fuzzed like the other settings readers. It should also check a round trip: any book the reader accepts, once written out and read back, gives the same bytes. That catches both crashes on malformed input and silent loss of data when a book is saved.

The target keeps a table, kReaders, with one row per settings file. Each row pairs a file name with a lambda that reads the fuzzed bytes from a path. The comment above the table already says the communication book file gets a row once the program reads one. The book reader now exists, so I add a row named "fuzz.cb". It calls BookFile::Read on the path and returns early if the reader rejects the input, because rejecting malformed input is fine. For an accepted book, it writes a copy with BookFile::Write next to the input, reads the copy back, and aborts if the write fails, the re-read fails, or BookFile::Bytes of the two books differ. I compare serialized bytes rather than raw input bytes, because the reader may normalize the input. The check I want is that write and read are stable, not that arbitrary input survives unchanged. I also update the header comment and drop the "once the program reads one" note, and I need the include for the book header and <vector>.

The row's position in kReaders is the file-selector index, and I place it after the .ted row. That shifts the language files and the profile-string write up by one. The seed generator has to match: a book seed built from a few committed cells at selector 4, language seeds moved to 5 and the profile write to 6. A test should pin down that the seed book reads back unchanged through this row.